Bullets from the boss's falling volleys disappear entirely as soon as they overlap any edge of the play field. They should stay partly visible, showing the portion that lies inside the field, the same way an ordinary clipped sprite draw would show it. Without this, bullets pop in and out at the borders, which looks wrong and hides threats from the player.

The falling-bullet draw path, for example Boss41Arc1_Draw, probably rejects a bullet whenever its sprite rectangle is not fully inside the play field, instead of clipping it. The test at positions such as x 210, x 570.9, y 590.5 and y -10 shows what has to hold: each of those bullets straddles a border and must still light pixels. The cleanest fix is to drop the all-or-nothing culling and let the clipping blitter do the work, or else to cull only bullets that are wholly outside. A separate trimmed-rectangle path would duplicate what elDraw::PutAdd already does. The fractional coordinates need care. The draw should truncate positions the same way TruncPos does, so the part that shows matches exactly.

The test should park the pool, make a single slot live at each edge position and draw it. It should then check two things: that some pixels are lit, and that the frame equals a plain PutAdd of imgVALL20 with a 20 by 20 source at the truncated coordinates. Comparing with PutAdd pins the blend mode, the cell and the clipping together. The test needs geometry.h for TruncPos. Parked slots must still draw nothing, and the existing test covers that.